When settings are applied and the web port changes, the "old port" used afterwards comes from settings read earlier and may not match what the device actually has. It should be the HTTP port the device reports when the protocols are fetched.

In ApplySettings, the web port step captures oldPort from current.webPort when the sequence is built, then runs GetNetworkProtocols and rewrites the HTTP entry. The current value is probably a snapshot taken earlier. If the device's port has changed since, or that snapshot is stale, oldPort is wrong even though the reply right in front of the lambda holds the real value. Whatever later uses oldPort then works from a port the device no longer uses. I still need to check exactly what that later use is.

I will derive oldPort inside the step, from the parsed protocols, through a small helper that picks the HTTP port. The lambda then captures only the wanted port. The helper has to cope with a list that has no HTTP entry, or an HTTP entry with empty ports. The code below already checks protocol.ports.isEmpty(), so I need to confirm what the helper returns in those cases and that callers handle it. A test should give current.webPort a value that differs from what the device reports, and check that the old port used is the reported one.